Looking up a structure by its abbreviation, and finding the image series that belong to a gene, are slow on large catalogues. Each call scans every structure or every series, so code that resolves many abbreviations or walks gene-to-series links gets slower as the catalogue grows. These lookups should be about as fast as the existing lookups by gene ID, series ID and structure ID. Results must not change: the same structure for duplicate abbreviations, the same first series, and the same series order.

Right now `FindStructureByAbbreviation`, `FirstSeriesOfGene` and `SeriesOfGene` each loop over the whole `structures` or `series` vector and compare one field per element. The lookups by ID don't do that. `Index()` already builds `m_geneIndex`, `m_seriesIndex`, `m_structureIndex` and `m_imagePaths` as maps from key to position. The slowness comes from these three functions having no index of their own, so the simplest fix is to follow the existing pattern. I'll add an abbreviation-to-position map, and a map from gene ID to a vector of series positions. Both get cleared and filled in `Index()` next to the others. Their declarations go in the class header beside the existing maps.

The main risk is changing which result a caller gets. Today the abbreviation scan returns the first structure that matches. `std::map::emplace` does nothing when the key already exists, so filling the map in vector order keeps the first index and the duplicate case behaves as before. I push series positions in ascending order, so `front()` is the same series the old loop found first, and `SeriesOfGene` keeps vector order. A gene only gets an entry through `push_back`, so `front()` never runs on an empty vector, and a gene with no series still gives nullptr or an empty result. One new dependency: these lookups are now only correct after `Index()` has run on the current data. That's already true of the ID lookups, but I should check any code path that changes `structures` or `series` without re-indexing.

Tests should cover duplicate abbreviations, unknown abbreviations and genes, a gene with several series that are not next to each other (checking both order and the first series), and re-indexing after the data changes.